The command-line converter has no way to save only part of each file: users who want a short excerpt at the new tempo must convert the whole file and cut it elsewhere. A `--section BEGIN-END` option is wanted, taking plain seconds, m:ss.cc or h:mm:ss.cc, producing output of exactly the section's length at the tempo and naming it after the section. The help also fails to mention the pitch placeholder in output names. Finally, with several workers, files start in list order, so a long file near the end can leave the other workers idle while it finishes alone.

Today `ParseArguments` fills a `TCommand` with tempo, pitch, fine tuning, bitrate, jobs, pattern, output folder and quality. `ConfigurationOf` then returns whatever `RunConfiguration(settings, controls, overrides)` builds, unchanged. Nothing on the command line can limit a conversion to part of a file. The queue is planned with `queue.Plan(files)` alone, so it only knows the list order. The usage text also describes `%t` as just "tempo" and says nothing of `%p`, which users will want when they change the pitch.

The file converter is gaining an optional `Section` in `TOutputConfig`. It opens the source, wraps it with `OpenSection`, and cuts or pads the output to `SectionOutputFrames` at the tempo. The GUI runner sets that field on its output configuration for a single-row save. So all the command line has to do is parse the text and put the result in the same field. I parse it with `ParseSection` from util/SectionText.h. I catch its `EConvertError` and rethrow it as `EUsage` with a "--section: " prefix, so a malformed range is reported like any other bad argument, before any file is touched. The parsed value goes into `TCommand` as an `std::optional<TSectionMs>`.

I could carry the section through the overrides passed to `RunConfiguration`, but those overrides stand for program settings that the command line replaces. A section is not a setting; it only makes sense for one run. So I build the run configuration first and then set `run.Output.Section` on it, which is the same thing the runner does with `FOutputConfig.Section`. `RunConfiguration`'s interface stays as it is. The help text gets the new option and the fuller pattern description. The text claims the output name ends with the section, as in `_0m12.5s-0m20.3s`, so I still need to check that the naming code really adds that suffix whenever `Section` is set.

For the start order, `Plan` now takes a vector of byte lengths, and the queue's `StartOrder` puts the longest first. Equal lengths keep list order, and zero or negative lengths count as unknown and go last. The GUI already knows each row's `ByteLength`. The command line does not, so a helper, `WorkOf`, opens each source with `OpenAudioStream(file, STREAM_DECODE)` and takes `GetLength()`. That means decoding the header of every file one extra time, so it returns an empty vector when there are fewer than two workers or fewer than two files. One worker keeps list order anyway, and a single file needs no ordering. A file that cannot be opened gets 0, so it sorts last, and its own conversion later reports the real error rather than this helper. When a section is given, these lengths are the whole files' lengths, not the sections'. The ordering is then only a rough guide, which is probably acceptable, since it only decides which file starts first.

Edge cases I want covered: a reversed or malformed range is rejected as a usage error. A section running past a source's end is reported as a conversion error for that file, because the converter turns `ESectionError` into `EConversionError`. Names, results and refusals must still come out in list order even though long files start first; the queue tests already pin down that case for duplicate base names.

For tests on this side: `--section` accepts the three time forms and lands in `run.Output.Section`. A bad value produces the prefixed usage message. Leaving `--section` out leaves `Section` empty, so whole-file conversions behave as before. `WorkOf` gives an empty vector for one worker and 0 for an unreadable file.